The test host's ledger reports leaks, meaning suites, handles, worlds and checkouts still held, but it says nothing about an effect that corrupts memory it was given. An effect that writes past the end of a row into the row padding, or that scribbles on the pixels of an input layer the host lent it for reading, passes every ledger check today. I want those mistakes to show up in the ledger as damage when the world is released, so that a test asserting an empty ledger fails. The failure should also be described clearly.

Right now, releasing a world just erases its record from `worlds`. That happens in `FreeWorld`, in `DisposeWorld`, and in `FreeWorldLocked`. Nothing looks at the bytes first. Worlds are allocated with padded rows filled with a known byte, probably `kPaddingByte`, so an overrun past `width * PixelSize` would be visible. Nobody checks it, though. Layers handed out through `CheckoutParam` and `CheckoutLayerPixels` come from `WorldFromImageLocked`. They are ordinary host worlds, and nothing records that the effect may only read them.

I'll send every release through `FreeWorldLocked` and do the inspection there, so there is one place that decides. `FreeWorld` now calls it instead of erasing directly. `DisposeWorld` needs the same switch. The check has two parts. First, the padding after each row's used bytes must still equal the fill byte. Second, for worlds lent for reading, the pixels must still match a checksum taken when the world was filled. An FNV-1a hash over the used bytes of each row is cheap and needs no copy of the image. A full snapshot would double memory for every checkout. Damage goes into a new `damaged_worlds` counter on the impl. `Host::ledger()` copies it to the ledger, `Ledger::empty()` treats any nonzero value as not empty, and `describe()` prints it.

`WorldFromImageLocked` gets a `read_only` flag that defaults to false. The two checkout sites pass true, and other callers such as frame worlds keep working as before. The checksum has to be taken after `WritePixels`, otherwise it would hash the cleared buffer. A world whose record is already gone just returns. Padding has to be checked for every world, plugin-made ones included. The counter is cumulative and is never reset by checkins.

Tests should cover both kinds of damage. For the first, a plugin `PF_NEW_WORLD` of 2×2 gets one byte written just past row 0, and disposing it should leave `damaged_worlds` at 1 and the ledger not empty. For the second, an effect flips a byte of its checked-out input layer before copying. A clean render should leave an empty ledger, and a render with the flip should record exactly one damaged world.